Several main-window tests each carry their own copy of the same routine for opening a configuration file. The routine writes an XML file under a `config` root, points a stubbed file dialog at it, and triggers the open slot while closing any message box. It returns what the fake unit received, or "refused: …" with the message text. The copies also keep their own file counters and dialog stubs. Opening a configuration the way an operator does should be one shared facility of the connected-window test rig, so these tests shrink to their assertions and stay consistent with each other.

Today TstConfigFlood has a private `open` helper and TstHostileValues has an `openFile` helper. Each one builds a path with `rig->filePath`, numbering the files from its own `files` counter. It writes the XML with `writeFileBytes`, sets the path on a `FileDialogStub`, and invokes `openConfigSlot` on the window under a `ModalDialogCloser`. If a dialog closed, it returns "refused: " plus the dialog's last text. Otherwise it returns `rig->drainLink()`. Each test class also creates and deletes its own `FileDialogStub` in `initTestCase`/`cleanupTestCase` and includes the three support headers just for this.

I want this on `ConnectedMainWindow` itself as `openConfig(children)`, with its own `m_files` counter, and a matching `saveConfig()` there too. The rig already owns the temp work directory, the window and the link drain, so it is the natural owner of "open as the operator would". A shared free function would still need the window, the path helper and the drain passed in. Putting it on the rig also lets the file-dialog stub live with the rig rather than in every test. The exact ownership of that stub inside the rig still needs deciding. Probably it should be created with the rig so that tests no longer construct one.

In TstConfigFlood this removes the helper, the counter, the `dialogs` member and the includes. The call sites become `rig->openConfig(...)`. TstHostileValues keeps `openFile` as a one-line forward to `rig->openConfig` so its many callers don't churn. Its `dialogs` and `files` members and the three includes go away as well. The rig now names files itself. The file names change from "flood%1"/"open%1" to whatever the rig picks, and no assertion looks at the names. Counting inside the rig keeps each file unique across calls within one test run.

The results have to stay byte-for-byte what the old helpers returned. That covers the drained link on success and the "refused: <message>" form on refusal. Existing tests such as `repeatsSendOnce` and `lampsOncePerPin` then pin this down unchanged: the same data rows must still compare equal, and the lamp count must still come to 1 + 8.